When a record's code field holds something the list cannot name, the list picker quietly changes it. Such a value might be a code stored as text, a fraction, a negative number or a number too large. Zero comes back instead, or a text like "1e3" is read as a different code, and saving the card writes that over what was there. The picker should keep the stored value and show it as the file holds it. A save should hand it back unchanged, and the value should give way only when the user picks an entry or types over it.

Today slxCombo reads a non-string code through its own wholeCode helper. The helper converts the value to text, parses it as a double, and returns an int. It gives 0 for Null, for anything that does not parse, for zero or negative numbers, for anything above 2147483647, and for fractions. selectValue keeps and shows a missing code only when that result is nonzero. So "abc", 2.5, -3 or a code past the int range are all dropped, and Value() then reports 0. Parsing through toDouble also lets texts like "1e3" or "7.0" pass as 1000 or 7, which is a different code from what the file stores.

The same question is answered three ways across the pickers. comboKgt holds fractions as stored values, comboCom's codeOf rounds, and this file rejects. The base comboHost is gaining one static wholeCode(value, &code) and a held-value slot (holdStored, heldStored, holdsStored), so I'll move this picker onto them. wholeCode accepts a double or float only when it is finite, has no fraction and fits in 64 bits. Anything else has to read as a whole number through toLongLong on the trimmed text. Fractions and other texts are never read as their leading digits. A shared rule means a value held by one picker is never quietly converted by another.

In selectValue, any non-null value now goes through wholeCode. The list is searched only when the value is whole. What gets held is the qint64 code when it is whole and nonzero, or the original value untouched when it is not. Zero still names no entry and holds nothing. The held value is shown with setEditText of its text, so showKept goes away. Value() returns the held value when no entry is selected. It can now be a qint64 or a raw text instead of an int. Callers that expect an int from Value() probably still need a look.

The clearing rules move to the base class too. comboHost now clears the held value when an index at or above zero becomes current, and when the user edits the text. That means this file drops its own currentIndexChanged connection and the reset in textEdited. Match can then simply ask holdsStored(). Once typing clears the held value, a held value means the box still shows it, so the old comparison of the current text with the kept text is not needed. setValue and Clear reset the held value through holdStored(QVariant()). Refresh reads the held value before clearing the list, as it did with m_kept.

AddItem needs care. Inserting the first item into an empty box can make index 0 current, and the base connection would then clear the held value. So I capture heldStored() before inserting. When I undo that accidental selection, I restore it along with the edit text.

Tests should check several cases. A text code like "abc" and a fraction like 2.5 are each held, shown as given, and returned by Value(). A digit text " 7 " selects the entry whose datum is 7. A code beyond the int range with no entry is held as a whole number. Zero and Null leave the box empty with Value() at 0. Typing over a held value, or choosing an entry, drops it. Adding the first entry while a value is held keeps it held. Match does not reject a held value as unknown text.